The Color Palettes page is the same class as the Spectrum page: an embedded QColorDialog with the spectrum hidden instead of the wells. Because of that, the Palettes page only works as well as Qt's dialog allows, which makes it awkward to use. Picking a basic colour should keep the opacity of the current colour. It should be possible to add the current colour as a custom colour and pick it again later. The Spectrum page should stay as it is, with its HSB fields and a spectrum that fills the page.

Right now NJColorDialogPage takes a Section and builds a different page for each value. For Spectrum it hides the wells, the buttons and the non-empty labels. It creates NJColorFields in the HSB model and stretches every layout around the QColorPicker. For Palettes it hides the pickers instead and calls layOutWellsFromTheTop, which shrinks Qt's spacers and adds a stretch so the custom wells follow the basic ones. In both cases it strips '&' from every QLabel and QPushButton, and m_fields can be null, so setColor, setShowsAlpha and the currentColorChanged handler all check for it.

The palettes half is where the trouble is. Everything it offers comes from Qt's wells and the "Add to Custom Colors" button inside the dialog. Whatever those do with the current colour's alpha, and whichever custom slot they write to, comes from Qt and not from us. Rearranging Qt's spacers is already a fragile workaround. Getting the opacity and custom-colour behaviour right on top of that would mean more reaching into Qt's private widgets.

So I'm moving the palettes into their own page, with wells and an add button we control, and registering that page in NJColorPanel for ColorList. NJColorDialogPage then only serves the spectrum. The constructor loses its Section, always creates m_fields, adds it below the dialog, and wires it up unconditionally. Fields edits set the dialog's colour under a QSignalBlocker and emit colorEdited themselves, so nothing is emitted twice. Dialog changes update the fields and emit. Every m_fields null check goes.

trim also gets simpler. Apart from the pick-screen-colour button, which keeps its own handling, anything that isn't QColorPicker or QColorLuminancePicker is hidden. That covers Qt's wells and buttons, the QColorShower, and the blank label that reports the pointer during Qt's screen picking. The stretch loop runs every time now, since the Spectrum early return is no longer needed. The '&' stripping loop can go as well. Every label and button it touched is now hidden, so their mnemonics never reach the user, and the QLabel include goes with it, as the QSpacerItem include goes with layOutWellsFromTheTop. I considered keeping that loop just to be thorough. But hidden text nobody reads isn't worth code, so the check should be about visible text instead. I'll keep m_fields added to the layout before trim runs. trim walks the dialog's own children, and I should check that the panel's reparented magnifier still behaves with that order.

The callers need matching changes. NJColorPanel constructs NJColorDialogPage with no argument and the new palettes page separately. The existing mnemonics test constructs both pages the same way, and it should only fail on '&' in labels and buttons that are visible to the page. The layout part of that test, which checks the spectrum reaches near the top and past two-thirds of the page height, should keep passing unchanged.

The new test should cover what the palettes page promises. Give it a half-transparent colour and click the second basic well. It should emit exactly one edit, with Qt's matching standard colour and the alpha kept at 0x80. Then set an opaque colour and press the add button. QColorDialog's first custom colour should now be #ff123456, and clicking the first custom well should emit that same colour. Because the page shares QColorDialog's custom colours, the test writes global state. That is probably acceptable in a test binary, but it's worth keeping in mind if other tests read those custom colours.